When a friend takes a seat in a two-device game, their device cannot name its player, so the seat keeps whatever name the host gave it. The seat request should accept an optional player name and keep it with the game. The other device should then see the name too.

Right now, in `read_body`, `action::seat` falls through to the default, so `read_places` reads the body with no fields beyond what it always handles. A "name" key would probably be refused or ignored. I want a seat-specific reader. It checks the name with `read_player`, so names follow the same rules as for a new game. It then strips the key and passes the rest to `read_places`, which still reads the version. Bodies with no name, empty or non-object bodies, repeated keys or negative zero go to `read_places` unchanged, so they fail or pass exactly as before. The name goes into `request::players`, which otherwise holds the one default player.

In the engine, `take_seat` sets the seat's name only when a non-empty name arrives. It also stamps `changed_ms`. The store then saves players from the `after` game, not just a timestamp, and the change notice carries "players". Tests should pin these cases: a named seat, an unnamed one keeping the host's name, an invalid name refused, and a version still read alongside the name.